Windows with a caption land in different places depending on whether they are positioned before or after they first show. A window placed while still hidden, such as the main window restored from its saved placement, ends up shifted by the frame's thickness. Until it shows, its window rectangle also leaves out the frame. The window manager is not told which actions a window offers, so it may draw resize or maximise buttons on a fixed-size window. A saved placement read from a file is applied however absurd its size. Hidden and shown windows should be placed and reported alike.

Today a window's frame comes only from SDL, through FrameOf(id), and SDL knows no frame until the window manager has framed a shown window. Before that FrameOf gives zeros. SetWindowPos then asks SDL for x + 0, y + 0, and SetWindowPlacement hands normal.left and normal.top straight to SetWindowPosition. GetWindowRect grows the client rectangle by nothing. RefreshGeometry always reads SDL's position back into record.origin after any move or resize.

There are two causes. Before the first showing, the window manager puts the frame's corner where SDL asks the window to go, and SDL reports that same point as the position. The client area therefore sits a frame's width right of and below where the caller meant, and it stays there once the window shows. SDL also reads a window's position back only when it moves the window itself. After a resize alone, re-reading the position can give something stale, so RefreshGeometry should take SDL's position only when the call actually moved the window, and otherwise keep record.origin.

My plan is to ask the backend for the frame when a captioned window is created, through the new LearnWindowFrame call. I keep the answer on the WindowRecord along with whether the window has shown yet. FrameOf(id, record) returns SDL's frame once that is non-zero and the learnt one before then. From the two I can work out how far SDL's idea of the position lies from the client area's. SetWindowPos and SetWindowPlacement subtract that shift when they place the window. RefreshGeometry adds ReportedPositionShift back when it reads a position. CreateWindowEx re-places a window with an explicit position by the learnt frame. ShowWindow, on the first non-hide command, waits for SDL to learn the frame through AwaitWindowFrame, so the learnt frame and SDL's frame never both apply. The same creation step tells the window manager which actions the window offers, taken from WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I considered putting off all positioning until the first show, but that would make GetWindowRect wrong for hidden windows and would need queued state. Learning the frame up front keeps hidden and shown windows alike.

There are several edge cases. A CW_USEDEFAULT window is left where the window system puts it. When LearnWindowFrame fails, as it probably does under the offscreen driver or without a window manager, frameLearnt stays false and everything behaves as before. SW_HIDE must not count as a first showing. After the first showing the shift drops to zero because FrameOf(id, record) then returns SDL's frame. SWP_NOMOVE now also means RefreshGeometry keeps the recorded origin. SetWindowPlacement should refuse a rectangle with a side above 32767, and it computes the width and height in 64 bits so a hostile file cannot overflow them.

Elsewhere, the record needs learntFrame, frameLearnt, shown and the ReportedPositionShift helper. The video backend interface needs SetWindowActions, LearnWindowFrame and AwaitWindowFrame, implemented for each backend, with kFrameAnswerMs bounding the wait. The header comments on geometry, CreateWindowEx and SetWindowPlacement need updating. The caller that restores the main window's placement should force a shown command, allow maximised only with WS_MAXIMIZEBOX, keep a fixed-size window's client size, and tolerate SetWindowPlacement returning false.

Tests with a fake backend that reports a frame should pin down several things. GetWindowRect must give the same rectangle for a window placed by SetWindowPos and by SetWindowPlacement, whether that happens before or after the first show. The client origin must match the requested one in both cases. A size-only SetWindowPos must leave the origin alone. An oversized placement must be rejected. SetWindowActions must receive the style's bits.